On the speed results page, the columns for the tested drives and for the chosen reference model keep their fixed widths. Figures such as larger KB/sec values, drive roots, and longer model names like "Western Digital (516M) IDE" get clipped or truncated. Modern disks produce longer numbers and some model names are long. Each drive column and the comparison column should be wide enough to show both its heading and every cell in full, and never narrower than it is today.

Right now RunSpeedTest creates one column per drive using kDriveColumnWidth. RunDriveTests fills the cells through SetCell. UpdateCompare writes "%.0f KB/sec" values into the last column, which was created at kCompareColumnWidth. Nothing resizes a column after its text arrives, so anything wider than the fixed width gets cut off. That includes a long reference model name in the heading.

I'll add a small helper, FitColumn, and call it once a drive's column has been filled, before the early break when the test is stopped. I'll also call it at the end of UpdateCompare. The helper first asks the list view to autosize the column to its cells with LVSCW_AUTOSIZE and reads back the resulting width. It then measures the heading with LVM_GETSTRINGWIDTHA and adds padding for the header's own margins. The final width is the largest of the old fixed width, the cell width and the heading width. I'm not using LVSCW_AUTOSIZE_USEHEADER. It would also fit the heading, but on the last column it stretches the column to fill the remaining control width, and I want to keep the existing widths as a floor anyway. Taking the maximum means short contents never shrink a column below today's width.

The test should select the reference model with the longest name and send CBN_SELENDOK. Then, for every data column, it should check that the column width is larger than the string width of the heading and of each cell text plus a small margin. That covers both the drive columns and the comparison column. The padding I pick has to be large enough that the test's margin holds.